The INI fuzzer checks only single writes. A profile save now makes all of its writes in one pass, and nothing fuzzes that path against the single-write behaviour it must match. The fuzzer should also check that a batch of writes leaves exactly the bytes the same writes leave one at a time. If the document is not writable, or any write in the batch is unwritable, the whole batch must be refused. UTF-16 files can now be rewritten, so the fuzzer's byte-level "only one line changed" check no longer holds for them. That check needs to allow for UTF-16 without losing the other checks on those files.

Today the harness parses the bytes, does some lookups and writes one value with `WithValue`. If the document is unwritable or the names would not round-trip, it returns early. Otherwise it reparses and checks that the value reads back trimmed. It then finds the common prefix and suffix of old and new bytes and requires that the replaced span holds no `\r` or `\n`. Last, it checks that writing the same value again changes nothing. Because the line-break check sits before the idempotence check, any early exit I add to the line-break check would also skip idempotence.

That matters now that UTF-16 documents can be written back. In those files a `0x0A` or `0x0D` byte, or a zero, can sit inside some other character. The raw-byte scan for line breaks would then give false failures. I will skip only that scan when the file starts with either byte-order mark. I will move the "write again changes nothing" check above it so UTF-16 files still get it. Decoding and comparing lines in text form would also work, but the read-back and idempotence checks already cover the content, so a narrow skip is enough.

For the batch I pick five writes that stress ordering and overlap. Two write the same section and key (the later one must win). One uses the empty section. One swaps the roles of key and section. One goes to a fixed new section. I build the expected result by applying `WithValue` to a borrowed document over the running string, one write at a time, and keep each result that comes back. Separately, I mark the batch as refused if the document is not writable or the unwritable-name check rejects any write. A refused batch must give nothing at all, because it is all or nothing rather than a partial apply. Otherwise the one-pass result, or the original bytes when nothing comes back, must equal the step-by-step string byte for byte. Each later single write reparses the bytes the earlier one produced, so this also covers rewritten UTF-16 and files that gain new sections mid-batch.

The batch check runs before the early return for unwritable documents, so the refusal side gets exercised on every input. The other single-write checks after it stay as they are.